Relay results can be browsed, but their details cannot be opened. The record window's "Details" button does nothing for a relay record, and there is no way to see and edit all results of the current meet at once. Relays should open in a proper edit window, like individual results do, and there should be a meet-wide result window for the open meet, reachable by its action.

In registerResultEntryWindows, TFRecordBrowse::editResult returns 0 at once when relay is true. The comment there says why: the relay result window does not exist yet. Individual results go through ResultEditDialog::EditResult(linkId, 0, false) and then exec, and 1 is returned on Accepted. Now that RelayResultDialog exists, I give the relay branch the same shape: build it with *dm and the parent, call EditRelay(linkId, 0, false), return 0 if that fails, otherwise return 1 on Accepted. The false for recordsReadOnly matches the individual branch. I update the comment so it describes the "Details" use instead of promising the missing window. ResultBrowseWindow gets the matching relay branch in its own editWindow, so New and Edit no longer need to be disabled for relays.

For the meet window I register a handler for ActMeetResultBrowse on owner. It takes the current meet only when dm->isOpen(), and does nothing if the meet id is not positive, so an unopened database or no current meet never opens an empty window. TFMeetResultBrowse::open(meet) runs before exec. Per the tests, opening also moves result dates into the meet's days, so a failed open must not show the window. Tests should check that an accepted relay stores its split, legs, sex and age total, and that the meet window writes edits when another row is selected and clamps the dates.